Today the monitor reads its UPS only through the serial cable or the SNMP agent and its traps. Machines that share a UPS served by another machine cannot watch it, so they get no power notices and do not shut down when the power fails. A machine that serves such a UPS also powers itself off without first giving the others a chance to close. Each machine should be able to follow a UPS that another machine serves, obey that server's shutdown order, and treat losing the server while on battery as an emergency. The serving machine should tell its followers to shut down first and wait a bounded time for them.

Right now `readUpsState` picks between three sources. Without `enhSnmp` it clears `adminShutdownPending` and reads the serial lines. With `enhTrap` it reads the trap listener's fields. Otherwise it works through the agent reads. The rest of the tick acts on the `lineOk` and `batteryLow` flags those readers leave. `startScheduledTestWhenFree` starts a due or held battery test only when the event code is `ecNormal`. `shutdownSystem` marks the closing and stops the timer, then posts "Cerrando sistema". Later, `completePendingShutdown` and `requestPowerOff` both flush the journal, ask the system to power off, record the answer and flush again, each with its own copy of that sequence.

For following, I'd rather add a fourth branch at the top of `readUpsState` than a parallel supervisor. When a `FollowedStatusReader` is set, the tick reads only from it. It fills the same state flags, and the event code, the notices and the countdowns keep working unchanged. `SupervisorState` gets a `followLinkActive` flag so that `linkActive()` counts a followed link. A followed UPS belongs to the machine that serves it, so it is also another machine's to test. `startScheduledTestWhenFree` must bail out when `followed_` is set, otherwise two machines could ask one UPS for a test. When the server orders a power-off, that order has to win over our own countdown logic. `runCountdowns` therefore checks `forcedShutdown_` first and hands off to `followForcedShutdown`, which returns true when it has taken the tick.

On the power-off side, I'm pulling the flush, request and record sequence into one `askPowerOff` that both callers use. It also closes the followed session just before the request, so the serving machine sees this one leave before it goes down. When the system refuses the power-off, `requestPowerOff` already undoes the closing and restarts the timer. It must also reopen that session so following resumes. `shutdownSystem` splits: the notice moves into `announcePowerOff`. First `handOffToFollowers` gets the chance to tell the followers and wait up to the configured seconds, polling every `kFollowerPollMs`. When it takes over, the announcement comes later, probably once the followers are gone or the wait runs out. Seconds that decide a power-off are clamped to `kMaxFollowSeconds` where they enter, so a bad config cannot postpone it without end.

Losing the server is the delicate case. Lost while the UPS is on battery, it becomes critical after `lostGraceSeconds`. Lost on the line, it is only a notice under the "Servidor de la UPS" caption, and "restableció" follows when the link comes back. A refusal after the session has closed must not leave us unfollowed. Both power-off paths, the direct request and the pending one from the event loop, must close the session.

Tests should check several things. A followed UPS never starts a scheduled test, even when one is due or held. A server order powers off through the forced path. The session closes before `requestPowerOff` and reopens after a refusal. Server loss on battery turns critical only after the grace period, while on the line it only notifies. A primary waits for its followers but powers off once the bounded wait expires.